The null-sink sound test measures the jet's loudest volume first, and that first measurement is also the one that restarts the sound. Its check that "the sound did not play on through its loops" therefore never looks at a sound that has already been playing. I want the volume measurements ordered so that loudness is read from a sound that keeps going. The ratio checks against the tenth and quietest volumes must still hold. While I'm in there, the test file and the sound control need tidying: reformatted to the project's line width, with the fixture simplified.

In JetIsHeardOnEveryFlightAtItsVolume, the last part builds a helper, `at`, that takes a volume in hundredths of a decibel and returns the RMS of a recording. It records with a frame callback running sixty times a second, and the comment says it spans two whole loops. The three readings are taken in one declaration: loudest at 0, then tenth at -2000, then quietest at -2500. Each is compared with fixed expectations: loudest near 0.274, loudest over tenth near 10, and loudest over quietest near 10 to the power 2500/2000.

The problem is the order. Just before this block, the flights section has already checked that the sound is no longer sounding once requests stop. So the first `at` call is the one that starts the sound again. That sound starts at the volume set just before the call. With loudest first, the "played on through its loops" check is really measuring a fresh start, not a sound that continues across loops. I am reordering the reads to tenth, loudest, quietest, and adding a comment saying that the first read restarts the sound. Loudest is then read from a sound that is already running, which is what its failure message claims to test. The two ratio checks need no change, because they only divide values and do not depend on the order the values were read in.

Another option would be a separate warm-up recording before the three readings. That costs another half second or more of real audio on a live sound server. Simply letting the tenth read act as the restart uses time the test already spends. The tenth read still stands on its own: its expectation is only a ratio to loudest. If it starts slightly late, the RMS over two loops probably absorbs the difference within the 1.5 tolerance, but I should keep an eye on that margin.

In the fixture, the sink name currently includes the running test's name as well as the process id. Only one fixture test runs at a time in a process, and the teardown probably unloads the module. So the pid alone is enough to keep names apart, and it keeps the pactl and parec device names short and predictable. I need to confirm the teardown really unloads the sink before I rely on that. I am also dropping `record`'s default empty frame callback. The one caller that used it is the final silence check after StopAllSounds, and it will now pass an empty lambda itself. That makes it obvious at the call site that no frames request sound while recording.

The rest is formatting to the project's line width. This covers the parec argument list, the long EXPECT_GT in the flight loop, and the handle loop in HandlesThatHoldNothingAreHarmless. In the sound control source, isSounding gets the same treatment, with the `&&` operators moved to the ends of lines. Its logic is untouched: a sound counts as sounding only if it is in the map, flagged as sounding, has a sink, and that sink is not in StoppedState. I am also removing the stray section comment above the anonymous namespace.

The test should still fail if a looping sound stops after its first pass, and it now catches that on the loudest read, which comes second. It should still pin each volume step to its decibel ratio and show near-silence below 0.001 RMS after StopAllSounds. Without SKYRAID_TEST_AUDIO set, it should skip exactly as before.